The parcel edit form copies each value between its boxes and its ParcelValues by hand, and it keeps its edit mode as a free string. That is repetitive, and it is easy to miss or mistype a field. I want each box tied to its parcel value once, the way the agent and taxpayer forms are being reworked. The operation's base and the VIR boxes should stay display-only, and the mode should be a typed value.

Today the form header keeps `mode_` as a std::string and forward-declares DateBox and NumberBox. Each box, such as cmbGXVPpadpadlet_ or edtGXVPpadvalfis_, is built and then, probably, filled from and read back into `v_` by separate code. That duplication is why a field can drift out of sync or be skipped. I'm adding a `shell::Binding<ParcelValues> fields_` member. In the constructor, each box but the base gets bound to its ParcelValues member as it is made. The base-imponible box and VIR are computed by the form, so they are bound as shown-only: base to `baseImp_`, VIR to `V::vir`. The mode becomes `EditMode mode_ = EditMode::None`.

The header then needs common/EditMode.h and shell/Binding.h. The forward declarations go away, presumably because Binding.h brings the box types in. I still need to check that nothing else relies on them. Every comparison against the old mode strings has to move to the enum. The fill and read code should shrink to calls on `fields_`. I will keep the date box's font, length and placement calls. Tests should check that each bound value round-trips through its box, and that the shown-only boxes never write back into `v_` or `baseImp_`.